The main window class carries too much of the program's behaviour. It decides what happens on drive and folder changes, runs conversions, finishes interrupted runs at start-up, decides whether closing is allowed and handles the end of the session, and it keeps the run state itself. Tests have to drive it through string control names such as "Command1(0)". The about window repeats the same font, surface, pane and tool-tip plumbing. The main window should become a thin view that turns each native event into one call on core logic and draws what that logic tells it. Controls should be addressed by a typed identifier, and the shared window plumbing should be written once.

Today MainWindow derives from Window and core::MainWindowView. It owns a core::MainWindowState directly, along with a FontSet, a Surface, two Pane pointers for Frame1 and Picture1, a map from form names to HWNDs, a map from ids to names and a tool-tip handle. It also holds behaviour that is not about drawing. finishStartUp repairs interrupted runs from the journal folder. closeAllowed and endRequested decide shutdown. Command1Click dispatches the conversions. The handlers onDriveChanged, onFolderChanged and onMapNetworkDrive, together with probeDrive, tellOmittedFiles and runEnvironment, make the decisions themselves. That logic cannot be tested without a real window. The view interface is also too thin for the core to do the work: rereadFiles and unlistedFileCount let the core ask the window to list files, and the core never hands it the list to show.

I want the decisions to live in a core::MainWindowPresenter, with MainWindow keeping only native concerns. The presenter owns the state, so state() forwards to presenter_.state() and finishStartUp forwards to presenter_.finishStartUp(). The view interface grows so the presenter can drive everything. It gains showFiles and showFolders with the rows and the current row, driveText, selectDriveOf and rereadDrives, and isEnabled next to setEnabled. It also gains setVersionCaption and showMessage with a core::MessageKind, plus showAboutWindow, showNetworkDriveDialog, openMakerWebsite, closeWindow, endProcess and waitForAnswer. The native handlers then only translate events. Those are onConversionButton, onDriveChosen, onKeyboardSelection, onRecount, onActivate, onClose, onQueryEndSession, onEndSession and onDestroy. They also cover the owner-drawn and colour messages.

The string names go in favour of forms::MainControl, which is the row type of the form, and setEnabled takes that type instead of core::Control. A typo in a name can then no longer fail quietly at run time, and the view can index its controls by row rather than through a string map. The public Command1 button array, Command2, Command3 and Check1 members go away; File1, Drive1 and Dir1 stay as typed members. Tests click and query through the row instead.

The about window has the same copy of the fonts, surface, pane and tool-tip code. So I pull that into a common FormWindow base that builds a form by row and exposes controlHandle, controlRect, caption and pane by row index. It has hooks onSurfacePress and onSurfaceMove for the windowless controls, and placeControl for layout. The free functions renderSurface, paintSurface, handleSurfaceMouse, createToolTips and setToolTips, along with SurfaceEvents, leave the pane header for their own headers, font_set.h and surface_mouse.h. AboutWindow becomes a FormWindow and a core::AboutWindowView backed by its own presenter. I considered keeping the string lookup as a thin wrapper over rows. It would keep two ways to name a control, though, and tests are the only callers.

The yield timing is now three fields: the interval, the last time and a first-yield flag. I move it into core::YieldThrottle so the presenter-side rule that lets the message loop run at most once per interval is testable without a clock inside the window. setYieldInterval still lets a test pass zero to run the messages on every yield. The list item height cache stays in the window because it depends on the DPI of the native controls.

Edge cases to watch are the order of the session's end, where a run stops after the file in hand and the program ends once it is over. Another is the recount that is posted once and not stacked, which is what recountPosted_ guards. A third is the focus restored after deactivation. The existing conversion tests should keep their expectations: with the box ticked, four files are selected, the count caption reads "4" and Lbl_ProcNum reads "100%". The progress bar is 2925 twips wide, and every other control is enabled again afterwards. Only their addressing moves to MainControl rows.